In a window with a long list, the accessible objects get rebuilt by walking every control whenever anything redraws. So one row's progress bar or status text ticking forward makes the whole list be walked again on each idle pass. That wastes time for screen-reader users and for everyone else while the list is busy. When one control's looks or text change, only that control's accessible object and the objects above it should be brought up to date. The whole tree should be walked again only when which controls are presented may itself have changed.

Right now `Changed()` takes no argument, and `WindowHost::QueueDrawArea` calls it for every queued redraw. It schedules `OnIdle`. The catch-up then clears the idle source, walks the manager's root to gather every wanted control, and reconciles `objects_` against that list. `CControlUI::Invalidate` already narrows the redraw to the control's own rectangle, so painting costs one row. The accessibility side throws that knowledge away and treats each rectangle as "everything may have changed".

I want the control to travel with the notice. `CControlUI::Invalidate` passes `this` to `CPaintManagerUI::Invalidate(rect, changed)`, which calls a new `WindowHost::ControlChanged`. That forwards it to `Changed(control)`, and `QueueDrawArea` stops notifying at all. On the accessibility side I collect changed controls in a set. A null control, or a `Reset`, sets a flag meaning "walk everything". I keep one idle source either way.

At catch-up time, once the tree is populated and nothing asked for everything, I check each changed control. Its presence in `objects_` must still agree with whether `a11y::RoleOf` gives it a role. A label that gains or loses its text flips that, and then I fall back to the full walk. If they all agree, I `Tell` the control's object and every ancestor that has one, using `ControlNodeOf`. The ancestors matter because a row is named by its first label, so the row's name changes when the label's does.

There is a simpler option: skip the walk unless the root changed. I'm not taking it, because it would miss controls that appear or vanish. Before the first population I always do the full walk. `Forget` must erase the control from the set, so a control deleted between the change and the idle is never touched. After a fallback I clear the set and the flag, so stale entries don't linger. Whether the no-rectangle `CPaintManagerUI::Invalidate()` path still reaches `Changed` through `QueueDraw` needs a look. Otherwise structural changes that only relayout could go unnoticed.

A test should pin down several things:
- Changing one row's label text in a long list updates that label's object and its row, and does not rebuild the others.
- A label going from empty to texted produces a new object through the full path.
- A control changed and then deleted before idle causes no access.
- An invalidation without a control still triggers the full walk.